Most tests in the Vda fixture begin the same way: they create VDA channel 0 from an attribute struct, assert success, then start picture reception on channel 0 and assert that too. The same pair of calls and assertions is copied into the macroblock-cases loop, the interval test, the full-buffer test, the descriptor-readability test and the out-of-buffer test. I want that shared setup to live in one place so each test reads as "build attributes, bring the channel up, send pictures". Future changes to how a channel is opened should then need editing only once. Test behaviour must not change.

Every test in question first builds a VDA_CHN_ATTR_REC_S, usually through md_attr with test-specific sizes, macroblock mode, SAD bits, interval, buffer depth or threshold. It then repeats the same two steps: ASSERT_EQ(0, DU_DUZ_VDA_CreateChn(0, &a)) and ASSERT_EQ(0, DU_DUZ_VDA_StartRecvPic(0)). The attributes differ between tests, but the bring-up does not. It is always channel 0, always created and then started. The fixture already has helpers, such as send, that wrap a frame and push it to a channel, so a bring-up helper fits the existing style.

I will add a fixture helper that takes the attribute struct by const reference and performs both calls with their assertions. It reads no fixture state, so I make it static instead of a const member like send. I hard-code channel 0 instead of taking a channel parameter because every caller uses 0. The comment on the helper should say plainly that it leaves channel 0 created and receiving. I keep attribute construction in the tests, because those values are what each test is about. Folding md_attr into the helper would hide them and would need a long parameter list.

One thing changes with a helper: ASSERT_EQ inside a void function only returns from that function. Before, a failed create or start ended the test body at once. Now the failure is still recorded as fatal, but the caller keeps running and sends pictures to a channel that may not exist. Any later calls will probably fail and add noise rather than crash, but that still needs a look. Wrapping the call sites in ASSERT_NO_FATAL_FAILURE would restore the early exit, and I should consider it. In the macroblock loop the SCOPED_TRACE(c.name) is set before the call, so a failure inside the helper is still tagged with the case name. The helper's own line number is reported, not the test's.

The refactor touches only the repeated bring-up in each test. md_attr, the TestPic setup, the send calls and all later expectations stay as they are. The readable lambda in the descriptor test is defined before the channel comes up, and EXPECT_FALSE(readable()) runs right after start, so the order of those steps is kept. Whatever cleanup the fixture does for channel 0 after each test should still match, since the same two API calls are made in the same order.

No new test is needed. The existing tests are the check: they should pass exactly as before. A deliberately broken create, for example passing an invalid attribute once by hand, would confirm that failures inside the helper still surface with the case trace attached.